On the log page, the Profile column in the log list is only as wide as its header. Long profile names get cut off, and when the window is wider than the columns need, the spare room sits empty at the right edge. The Profile column should always be wide enough to show every profile name in full. It should also fill whatever horizontal space the list has beyond the other columns. This should keep holding as the window is resized and as entries are added or cleared, so users can read which profile each log line belongs to.

Right now `SizeLogColumns` sizes `colStatus` to its contents. Every column from `colProfile` onward, except `colSize`, gets its header's `sectionSizeHint`. So Profile is treated exactly like the short-labelled columns and ends up roughly as wide as the word in its header. Nothing looks at the profile names in the rows, and nothing reacts when the list widget changes width. That is why names get clipped and leftover space goes unused.

I want Profile to have a width rule of its own. The loop in `SizeLogColumns` should start at `colProfile + 1`, so the other columns keep their header-hint widths and `colSize` keeps its width. A separate helper then sums the widths of every column except Profile. It measures each Profile item's text with the list's font metrics, takes the header hint as a floor, and sets Profile to the larger of the widest name and the viewport width minus the other columns. I considered `resizeColumnToContents` or a stretch resize mode on the header. Stretch alone would still clip long names when the window is narrow. Resize-to-contents alone would not fill the spare room. Taking the max of both gives names that are never clipped, with a horizontal scrollbar when space is short, and a full-width column when it isn't. Text measurement has to include the item padding. I plan to use twice the style's `PM_FocusFrameHMargin` plus one on each side, plus one more. That matches how an item's text is inset, so the measured width doesn't come up a few pixels short and elide.

To follow window resizes, I'll install a small event filter object on the list's viewport and parent it to the list so it is cleaned up with it. It refits on `QEvent::Resize` and returns false so the event still goes through normally. I filter on the viewport, not the table, because the viewport width is the one the calculation uses, and it also changes when a vertical scrollbar appears or disappears. Setting a column width can toggle the horizontal scrollbar. That changes the viewport height but not its width, so it should not set off a loop. `SizeLogColumns` still has to call the helper after the other columns are set, so that adding or trimming rows refits. I should check that every place that changes rows ends up calling `SizeLogColumns`.

A test should cover four cases. With short names and a wide viewport, Profile fills exactly the viewport minus the other columns. With a name wider than that, Profile matches the name plus padding, and the column total goes past the viewport. After resizing the viewport, the width is recomputed. After removing the long row, Profile shrinks back to the fill width.